Several decoder test files each carry their own small helper that turns a plain ASCII file name into the full path of a test clip. The copies are identical, so a fix to one can miss the others, and readers meet a local `media` wrapper that does almost nothing. Shared test support already offers `testMediaPath` for wide names. It should also accept an ordinary narrow name directly, so every test names its clips the same way. Which files each test opens, and what it expects of them, must stay exactly as it is.

In the video decoder test file, a file-local `media(const std::string&)` widens each byte of the name into a `std::wstring` and passes it to `testMediaPath`. The sound decoder tests have a word-for-word copy. Every `Open` call goes through it, for example `media("bars_2997.mp4")`, `media(clip.file)` and `media("gap.mkv")`. The helper adds nothing except the conversion, and the conversion belongs with the path function.

So I'll add a second `testMediaPath` in the shared header that takes a `std::string` and forwards the widened string to the existing wide version. I'll call the parameter `asciiName`, because the widening is byte by byte and only gives correct text for ASCII. That is true of every clip name these tests pass. The non-ASCII path case builds its own wide string and never goes through this. Once the overload exists, both local `media` helpers can go, and the call sites call `testMediaPath` directly.

Overload resolution needs a check. A string literal or `const char*` cannot turn into `std::wstring`, so it can only reach the new overload through `std::string`. Wide literals and `std::wstring` values still pick the original. `clip.file` is probably a `const char*` or `std::string`, and either one resolves cleanly. Nothing becomes ambiguous.

The one place that needs more than a rename is the bad-input loop in `BadInputOrCloseLeavesItClosed`. It iterates an initializer list of wide paths, and two of them are special. `media("")` is the media directory itself. `std::wstring()` is a truly empty path, not a directory. I'll turn the list into an array of `const char*`, with `nullptr` standing for the empty path. Inside the loop I'll build the wide path as `file ? testMediaPath(file) : std::wstring()`. That keeps both cases distinct, and `""` still produces the directory with its trailing separator, as before. The Wine choice `kWine ? "" : "truncated.mp4"` carries over unchanged, so under Wine the directory is simply tried twice and the cut mp4 is skipped. The comment that mentions `media("")` has to be reworded to say that `""` names the directory.

Other test files get the same treatment. The sound decoder tests switch to `testMediaPath`. The Qt window tests each defined their own `clip` or `media` helper that glued `ORVENNA_TEST_MEDIA_DIR` onto a name. They move to one shared helper in their common test header, and the includes that are no longer used go with them. The non-ASCII path test leaves the wide-path encoding test file, and that file's decoder and frame-mark includes go too. Where it lands still needs a look so it keeps running. The Qt window test also replaces its hand-written event-pumping loop with `QTest::qWaitFor` and keeps the 20-second limit as plain milliseconds. That test-support tidying is separate from the path helper.

No behaviour under test changes, so the existing tests are the check. Each test must open exactly the same paths as before. In particular, the loop must still try a missing file, a non-media file, an audio-only file, the oversized AVI, the directory, an empty path and, off Wine, the truncated mp4. Each of those must leave the decoder closed after a good `bars_25.avi` was open. If the new overload ever widened differently from the old helper, the clip opens and frame-count checks would fail at once.